The chart window only lets a user pick a palace through the Combo1 list. Clicking an empty part of a palace on the canvas does nothing. The toolbar stops at 流月, so there is no way to show a flowing day or hour. The wanted outcome has three parts. First, clicking a palace's empty area selects that palace, as choosing it in Combo1 would. Second, the toolbar gains 流日 and 流时 lists. Third, the canvas menu gets two toggles, 飞化箭头 and 离心自化, and each choice is remembered in set.ini between sessions.

Today ChartToolbar carries combo1 through combo4, and ChartController wires itemClicked, the context menu and those four lists. A click that misses every clickable label falls through silently. To make it select a palace, I need the canvas to report where such a click lands, and the controller to turn that point into a palace. SelectPalaceAt(x, y) asks the model which palace holds the point and selects it. It returns false when there is no chart, or when the point lies in the centre or outside every palace, so a stray click does nothing. I keep it public next to OpenItem so tests can drive it without synthesising mouse events.

The two toggles could live only in the model, but users expect them to persist. SetFlyingArrows and SetSelfTransformations therefore update the model and write their key to set.ini right away. ReadChartLoadSettings then has to read those view settings back, so the header comment about what the load step takes must mention them. Keeping the write in the controller keeps the model free of file paths, which matches how the engine settings are already read in the load step.

Combo5 and Combo6 join the toolbar struct as optional pointers, like the others, so windows without them stay unaffected. They need binding and syncing like the earlier lists. Tests should check several things: the new controls' positions, a click on an empty palace area selecting it, a click in the centre being refused, and the toggles being checked in the menu and stored in set.ini.